The benchmark for the list builders no longer matches the core library. Headers now sit under a core/ directory. The WizardState fields have lost their Hungarian type prefixes, so strCampaignName is now campaignName and dblMaxCPC is now maxCpc. The builder entry points use lowerCamelCase. The benchmark still includes the old paths and calls the old names, so it will not build alongside the rest of the project. It should compile again and measure the same builders on the same million-keyword inputs, with no change to what is measured.

The benchmark builds a WizardState for a campaign of a given keyword count and then times the keyword, ad group and ad text builders on it. It does this with the streaming keyword builder at several buffer sizes and with the string-returning builders at a million keywords. It includes "Progress.h", "WizardState.h", "campaign/Ads.h", "generate/ListBuilders.h" and "keywords/KeywordLines.h" by their bare paths. It sets fields such as strCampaignName, blnAdGroupFromCampaign, bytMatchTypeCount, intMaxKeywordsPerAdGroup, dblMaxCPC, lngKeywordCount and lngAdGroupCount. It calls plovera::StreamKeywordList, GenerateKeywordList, GenerateAdGroupList and GenerateAdTextList.

The library itself has moved on. ListBuilders.cpp now includes "core/generate/ListBuilders.h" and reads state.adGroupsPerCampaign, state.adGroupFromCampaign, state.adGroupCount, state.keywordCount, state.campaignName and state.maxCpc. The fuzz target and the bad-input tests are being moved to the same names, for example generateKeywordList and removeDuplicateKeywords. So the benchmark is the consumer that is left behind. Its includes, member accesses and function names no longer resolve, and nothing else in it is wrong.

The fix is purely mechanical, and I want to keep it that way. I prefix each include with core/ and rename each field to its new form: campaignName, adGroupFromCampaign, matchTypeCount, keywordsPerAdGroup, maxCpc, keywordCount and adGroupCount. The function pointers passed to runStreamingBuilder and runBuilder change to streamKeywordList, generateKeywordList, generateAdGroupList and generateAdTextList. I could add a compatibility layer instead, with forwarding headers at the old paths or aliases for the old names. That would leave two spellings for everything and hide future drift, and the other consumers are being updated directly anyway. Renaming in place is cleaner.

The values must not move, because the benchmark is only useful if its numbers stay comparable across this change. The campaign name stays "My Campaign" and the match type count stays 3. Keywords per ad group stays at 2000 for campaign naming and 3 otherwise. The bid stays 0.01. The ad group count still uses (keywords * 3 + 1999) / 2000 under campaign naming and the keyword count otherwise. The benchmark names, the Args using kListStreamBuffer and the millisecond units are all left as they are. One thing to check is that the renamed functions keep the signatures the helper templates expect. The fuzz target calls generateKeywordList(input, progress) and assigns the result to a std::string, which fits runBuilder. The streaming function I should still confirm against its header.

Beyond this file, the build script for the benchmark probably needs its include directories to reach the directory that contains core/, rather than core/ itself. I need to look at that, or the new paths will fail just as the old ones did. kListStreamBuffer is still referenced under plovera::, and I should check it was not renamed along with the functions. The same applies to setStartupLimits, which the benchmark still calls.

As for testing, the benchmark pins nothing by assertion. What matters is that it compiles and that every registered benchmark runs to completion. The most useful check is that the reported byte throughput, or the output sizes for the million-keyword cases, match before and after. That would show the fields I renamed were mapped to the right members, for instance that keywordsPerAdGroup really replaces intMaxKeywordsPerAdGroup and that no count was swapped.